On Linux, the platform services are still placeholders that do nothing. Message boxes never appear and return No or Ok. Opening URLs or files and running as another user always fail. Screen metrics are fixed at 1920×1080 and 96 DPI. Window level, taskbar visibility and input shape are ignored. Sounds never play. Start-at-login entries are never written. The Linux service set should hand out the real desktop implementations, so the application behaves properly on an actual Linux desktop and not as if it were a stub.

Right now linuxServices() builds a Services bundle entirely from stubs in an anonymous namespace:
- NullMessageBox answers No for YesNo and Ok otherwise, without showing anything.
- NullShell returns false from open and runAs.
- NullMetrics reports a hard-coded 1920×1080 at 96 DPI.
- NullWindows, NullSound and NullLogin are no-ops.

The header comment already says these are a placeholder meant to be replaced by real Linux implementations. Those implementations exist as separate classes with their own headers under platform/: LinuxMessageBox, LinuxShell, LinuxScreenMetrics, X11DesktopWindows, CanberraSound and XdgStartAtLogin.

I'll delete the stubs outright rather than keep them around as a fallback. The function's job is to produce the production set, and the other caller, fillMissing, already handles partial overrides by moving individual members out of a linuxServices() bundle into whatever Services slots are still null. So tests or other platforms that need fakes can supply their own, and the real objects only fill gaps. fillMissing itself needs no logic change, only reformatting of its if statements. I'll include each concrete header and construct one of each with std::make_unique. I'll also update the comment to describe this as the Linux desktop set.

One thing to check is that constructing X11DesktopWindows or CanberraSound eagerly is harmless when there's no X display or no libcanberra. fillMissing calls linuxServices() even when only one slot is missing, so all six objects get built and the unused ones discarded. That also means build files probably need the new sources and libraries linked.

A test should pin down two things:
- Every member of the returned Services is non-null.
- fillMissing leaves caller-provided members untouched while filling the rest.